When a row's field holds a large rich text, HTML or XML value (tens of MiB), opening the Rich Text, HTML or XML tab of the field edit window freezes the window for minutes while the whole value is built into a document. The user has no warning and no way out. Large values should not be rendered automatically. The tab should say how big the value is and point to the Text and Hex tabs, which show it at once. It should also offer a button to show the value in the tab anyway, with a busy cursor while that runs.

Today the rich, HTML and XML views rebuild their document from the whole value on every BindField. TRichDBViewForm calls ReadRtf on link->Bytes() and THtmlDBViewForm passes link->Text() to setHtml, both on the window's thread. The base TDBViewForm has no notion of size, and UnbindField in the base does nothing. So the cost grows with the value and nothing stops it. I'll put the shared logic in the base class. A header-declared threshold of 4 MiB (qint64(4) << 20) applies, compared strictly: a value exactly at the limit still shows at once. WithLargeValueNote wraps each view's content widget in a stacked widget whose second page is a note and a "Show Here" button. HoldBackLargeValue sizes the value through link->Size(), so nothing is read just to decide, and switches the page. The views then skip their build when it returns true.

A flag records that the user asked. ShowHeldBackValue sets it and rebinds under a busy cursor, and UnbindField clears it, so the next row is judged afresh. Each override of UnbindField must therefore call the base. While the value is held back, the rich editor has to stay read-only, or an edit to the empty editor could be written back over the real value. Null values and unbound links count as size zero. The busy cursor should be a scope guard so the override cursor is restored even on early return. The XML view needs the same wiring, which I still need to check.

A test should bind each of the three views with a value exactly at the limit and one just above it. At the limit the marker must show and the note must stay hidden. Above it, HoldsBackValue must be true, the content must not be loaded, and clicking "Show Here" must bring the marker in. Padding the values with what each reader skips keeps the test fast.